The script checker and the engine each read script lines their own way. The checker has its own first-byte classification and its own copy of the condition split, and the answer drawer borrows that copy. All of it is kept in line with the engine only by a large randomized test that compares it against a hand-written reference of the engine's split. Every change to the line language then has to be made in several places, and the checker could quietly misjudge lines the engine reads differently. I want the engine, the checker and the answer drawer to read a line the same way, through one description of the grammar, with no change to what the checker reports.

Today the checker trims each line with TrimView and sorts it in Classify by its first byte. An empty line, a lead byte or "#" gives Skip. A "?" counts as a condition only when it holds "<>" or "="; otherwise the line is NoCommand with the ConditionWithoutOperator form. "&", "!", "/" and "(" give assign, print, jump and input. "$" gives CLS, GAMENAME or COPYRIGHT, and any other "$" is UnknownDollar. For conditions the checker walks lint::ConditionChain, and ReadCommand then reparses the command text by hand: quotes for $GAMENAME, ")" for input, "=" for assignment. RunLine does the same work a third time with its Bytes and BytesFrom helpers. The only guard against drift is the 200000-line random test against ReferenceChain. That test proves agreement with a copy of the engine, not with the engine itself.

I'd rather let the engine own a single line grammar than keep ConditionChain and strengthen its test. RunLine would carry out the grammar's result, and the checker and AnswerDrawer would consume the same parsed line: a kind, the trimmed text, a name, a value, a delimited flag and the condition parts with their command. Then the equivalence test has nothing left to compare, and I drop it together with the include of condition_chain.h. The parser takes a code page. RunLine passes TextCodePage(), and the checker pins the player's page, Japanese 932, in one constant that it also uses for its own TextPos calls. AnswerDrawer's constructor gains a code page argument, so its callers need a look.

The checker keeps only what is its own: why a line is no command. That is still decided from the first byte of the trimmed text. "?" gives ConditionWithoutOperator, "$" gives UnknownDollar, a byte from 0xA1 to 0xDF gives HalfWidthKana, and anything else gives Other. This also covers the old special case for a nested condition whose command starts with "?" but has no operator. The grammar makes that command NoCommand, and its first byte yields the same form. In ReadCondition I keep parsing Condition.Command while the kind stays Condition, run CheckCondition on each step's parts, and report or read the final command as before.

Several edge cases have to come out the same. The old Skip is now split into empty, double-byte text and comment. The double-byte start check used to run on a non-empty Skip line not starting with "#", which is exactly the double-byte kind. The unreached-region scan needs an "is skipped" test over the new kinds, and IsCommand has to be defined on them; probably both belong beside the grammar, which still needs a look. $COPYRIGHT ends the run, so the Banner kind must take Copyright's place in the flow walk, in SuccessorsOf, in the exits check and in the dead-code message. For $GAMENAME, the delimited flag means a quoted title was found. Otherwise I look for a quote only in the text behind the keyword. That matches the old search over the whole line, since the keyword itself holds no quote. "&abc" without "=" must still set the variable named "", so SetVariable runs before the check on the delimited flag. Input takes its name directly from the parse.

TrimView becomes TrimBlanksView wherever the checker still trims by itself: set-name folding, the near-name hint and the trimmed-line match. That way the blanks it strips are the ones the engine strips.

For tests, TheExampleScriptsReportNothing must still pass. The reports should pin the no-command forms, including a nested "?" with no operator and half-width kana. They should also cover both $GAMENAME messages, "&abc" setting "", an input variable counting as set, and $COPYRIGHT ending the run in the unreached-code message. The grammar itself deserves its own tests on condition splitting, with lead bytes behind "<", quotes and chained "?".